Sorting a large string list is slow: every comparison folds both strings and runs a full locale collation, so sorting many entries (for example, large registry hive listings) costs far more than it should. Sorting should get cheaper without changing the resulting order or which entries count as equal.

Today TStringList::Sort hands CompareStrings to std::stable_sort. For a plain list that means AnsiCompareText on every comparison: each call folds both strings with SimpleFoldCase and collates them with the user's locale. My plan is to compute one byte key per entry and sort by those keys. The key is the collator's sort key of the folded text, followed by the folded UTF-16 code units, high byte first. That tail breaks ties the same way CompareFoldedText does, so two keys are equal exactly when AnsiSameText holds. This works because the sort key ends in its only zero byte, so the collator's verdict decides before the tail is reached. A descendant may override CompareStrings, so for anything that is not exactly TStringList I keep the per-comparison path.

The test that matters ties the new key to the existing order. In the total-order test, which already checks every pair from All, I add a check that the sign of AnsiCompareTextKey(A).compare(AnsiCompareTextKey(B)) equals AnsiCompareText's result. std::string::compare works through char_traits<char>, which compares as unsigned bytes, so it reads the keys the way the header describes them. If the keys were built with the wrong endianness, or the terminator reasoning were wrong, this check would catch it.